The header comment for the grid effects, OrvoVaskCreateVisorEffect and OrvoVaskCreateRainEffect, says LEDs outside the grid "stay dark". That misleads integrators, who may expect those LEDs to be driven black. The documentation should describe what callers actually receive for LEDs outside the device's grid.

The comment above OrvoVaskCreateVisorEffect and OrvoVaskCreateRainEffect says LEDs outside the grid "stay dark". A caller reads that as the effect actively reporting those LEDs with a dark color. As I understand the behaviour, these grid effects work only on the device's rows and columns, and an LED id passed in through ledIds that has no grid position is simply never reported. That difference matters to anyone layering effects. An LED that gets no entry can keep whatever another effect or the default gives it, while an LED reported as black would be overwritten. The comment should say "never reported".

This is a wording fix to the header comment only. The declarations, their parameters and their types stay as they are. I still need to check the effect implementations to confirm they skip off-grid ids rather than emitting them as black, and to see whether any other documentation repeats the "stay dark" wording. A test could pass one id outside the grid and assert that it never appears in the effect's output.